Each buffer pool's init and deinit functions carry their own copy of the same create-once and free-and-clear logic around the free-list pool. The duplicated checks can drift apart. The pool code should offer this pattern once, so every global pool sets up and tears down the same way.

Today net_buf_init and jdrv_buf_init each repeat the same sequence. They return 1 if the global pool pointer is already set. They return 0 for a non-positive count or unit size. Otherwise they call pps_ctx_fl_init with the count, the unit size and 1, and report whether the result is non-null. The deinit functions each call pps_fl_free and then null the global. jdrv_buf_init only checks n, because its unit size is sizeof(JDRV). A shared version that also checks unit_size stays correct for it, since that size is always positive. I am putting the helper next to pps_fl_free in the pool file and taking a pointer to the pool pointer, so callers keep their own globals.

The existing semantics stay the same. A second init is a no-op that returns 1, even with different sizes. Destroy nulls the pointer, which lets a later init rebuild the pool. Whether pps_fl_free tolerates nullptr needs a quick check for a double deinit. Tests should pin down that repeat init keeps the same pool, that zero or negative arguments return 0 without allocating, and that init after destroy gives a fresh pool. The other pool wrappers, probably sys_buf_init too, should be looked at for the same pattern.